The "TerraPower" gauge (Terraformer-Leistung) is painted at 24×52 pixels, which is too small for the spot it fills in the interface. It should come out at 26×56 so the terraformer power readout fits its slot and stops looking cropped or misaligned.

In paintPanels, each gauge is registered in the Album through painted(width, height, background, painter, ...). TerraPower is painted with terraPowerPanel at 24 wide and 52 high on black, at index 46. The problem is the canvas size and nothing else, so the fix is to change the two numbers to 26 and 56 and leave the index, kind, group kGauges and label alone. I am not writing a special case or scaling the image at draw time, because each entry here is meant to carry its own dimensions.

terraPowerPanel probably works out its drawing from the size it is given. I still need to check that it has no 24 or 52 hard-coded that would leave a strip empty at the new size. Any code that places or hit-tests this gauge by its old size also needs a look. A test should confirm the TerraPower Normal image in the album is 26×56, and that neighbours like Build_Maker and YellowFrame keep their sizes.